Open modes and open-file slot kinds are plain integers today. The mode goes around as int or int32 through the engine state, each DataFile, SetOpenMode and the open path. Slot kinds are bare 0 and 1. Any integer is therefore accepted where a mode or a kind belongs. These should become real types so that mix-ups fail to compile and the code reads plainly, with no change in behaviour.

In this file, FinishOpen takes the mode as an int and copies it into f.OpenMode. OpenDataFile compares s.OpenMode against kModeExclusive, then reads it into a local int and compares that against kModePrivate, both of which are now just int constants. FinishOpen also calls TakeSlot with a literal 0 to mean "data file". Index code elsewhere compares and sets kind against 1. Nothing stops a group number from landing where a mode is expected, and the 0/1 slot kinds depend on a comment to carry their meaning. So I turn the modes into an enum named OpenMode that keeps the kModeX names and values. That way existing comparisons and tests such as EXPECT_EQ(OpenMode, 0) still compile. I make the slot kind a scoped enum, because nothing needs it as a number.

With those types in place, the parameter and local here become OpenMode, and the TakeSlot call passes the data kind by name. I also have to retype the fields of EngineState and DataFile, the declarations of SetOpenMode and TakeSlot, and the ScopedValue in SharedOpens. ResetOpenMode can no longer chain-assign an enum and an int32, so it becomes two separate assignments. The test server's integer mode now needs an explicit cast. Tests should pin down that SetOpenMode/RestoreOpenMode still round-trip the named modes, and that index slots report the index kind.